The open benchmark's goals are measured against the wrong baseline. Both "first open / first bare parse ≤ 2" and "later open / bare parse ≤ 1.5" divide by a bare parse that gets the whole file at once. The program never reads that way, and that pass is much slower than the program's own way of feeding the reader, so the open looks better than it is. The goals should be judged against a bare pass fed as the program feeds its reader, for both first and later opens. The whole-buffer figures should stay, clearly marked, so they still compare with earlier runs.

Today the parent spawns, for each run, one --first-open child and one --first-parse child in turn. The parse child does BareParse(ReadAll(path)), which builds a QXmlStreamReader over the whole QByteArray. That is the denominator of the "<= 2" ratio in CPU and wall time. In the later-opens loop the same whole-buffer BareParse is the denominator of "<= 1.5". BareParseInPieces is timed there too, but its ratio is printed with "-" as its goal. The comment on BareParseInPieces already states the problem: given everything at once, the reader first decodes all of it into one string, which about doubles its time. So the goal's divisor is inflated, and the ratio flatters the open.

I'm making the in-pieces pass the goal's denominator in both sections and keeping the whole-buffer pass as a labelled side figure. I'm not simply replacing the old pass, because earlier printouts used it and comparing runs across builds needs the same column. That means a third child kind, --first-parse-pieces, sharing FirstParse with a flag. Each run then alternates open, pieces and whole, so the machine's state falls alike on all three.

For the denominator to be fair, the pieces pass has to be fed the way the program's reader is. I'll need to check this against TReaderFeed and streamDocument in platform/SimpleXml.cpp. As I understand them: the bytes are handed over in 64 KiB pieces, UTF-8 bytes as they are, the next piece only when the reader ran out, and namespace processing turned off. The current loop leaves namespace processing on, which is work the program doesn't do, so I'll call setNamespaceProcessing(false). I'll restructure the feed as a `more` lambda. It gives the first piece unless there are no bytes, and after that gives one only while bytes remain and the reader's error is PrematureEndOfDocumentError. The read loop then becomes "while not atEnd or more()". I'll leave a comment saying the two feeds must stay alike. In the child, the file should be read the way the program reads it, so the pieces child uses ReadXmlFile from XmlStream.h. The whole child keeps ReadAll so its figures stay comparable.

ReadXmlFile may throw, so FirstParse wraps the parse in a try, prints e.what() to stderr, and leaves tokens at -1. The child then still prints its two timings but exits 1. An ill-formed document also yields -1, since hasError is checked at the end. An empty file makes the first `more` add nothing. The reader then ends with an error and the result is -1, which is acceptable for a benchmark. The parent's check of child output sizes grows to cover three children.

Output has to change to match. PrintRatio takes a free-text note instead of a goal, so the lines can say "goal <= 2, the goal's denominator" or "not the goal's". The label column widens from 34 to 36 because the new labels are longer. The later-opens loop times pieces before whole and prints both, with the goal on pieces. The header comment has to explain both denominators, and why whole-buffer is avoided by the program but kept here.

There's no automated test for this bench. When I run it, I'll check that both passes report the same positive token count on the built project. I'll also check that the pieces child fails loudly on a missing or unreadable file, and that the whole-buffer figures stay in line with what earlier runs printed.